The end-to-end streaming test only checks that the driver requests the raw frame length the camera sends. It never checks that the sensor registers the driver writes actually describe the requested picture size. A wrong window or subsampling setting can therefore go unnoticed whenever the lengths happen to match. For every model whose registers carry the picture size, the test should confirm that the programmed mode equals the requested one. Known exceptions should be reported as notes rather than failures.

Today `EndToEnd::stream` compares `rig.device.rawFrameLength()` with `simcam::RequestedLength` and then moves on to the conversion checks. The simulator can already derive a mode from the registers, but only inside its own mode lookup, and it falls back to the requested length when the registers don't settle the question. I want the test to ask the simulator for the mode read purely from the registers, with no fallback. So the simulator needs to expose something like `ModeFromRegisters` taking the output profile and the sensor's bus device. Its register decoding should share the driver's register constants (`mode_registers`) so both sides name the same places. I'll gate the check on an explicit set of models whose registers carry the size, and look up the sensor through the first device address in the model's profile.

One case is known to differ. At 2584 x 1454, model 15 writes only its clock registers and keeps the window from the previous mode. For that case a mismatch becomes `result.note` instead of an `EXPECT_EQ` failure, so the quirk stays visible without breaking the run. Every other covered model and size must match exactly, with the format name included in the message. Failure output needs `CameraMode` to be readable, so I'll add a `PrintTo` that shows width, height and layout. If the registers don't resolve to one of the model's modes, `nullopt` will fail the comparison, which is the result I want.